The Pointing window says nothing about the Sun. A user aiming a dish wants to see where the Sun is now, and at what local and UTC time each satellite's shadow falls today. These figures should move on with the clock each minute, without any key press.

The resource-ID header ends the Pointing window's IDs at IDC_PT_SKY_PLOT, 1075. The new Sun section needs fixed IDs for four controls: the time now, the Sun's azimuth, its elevation, and a heading for the shadow times. It also needs one box of shadow times for each of the three satellites. I'll start a fresh block at 1100 so these stay apart from the rest. The three per-satellite boxes take consecutive IDs from IDC_PT_SUN_TIMES, with a small constexpr SunTimesId(n) for n of 0, 1 and 2. The dialog and the tests can then loop over satellites instead of naming three constants. The base must leave room, so 1104 through 1106 must stay free.

Beyond this header, the dialog resource needs the controls, the dialog needs a minute timer and a clock that tests can override, and the sky plot needs the Sun's path and its mark. Tests should pin the texts at a fixed clock. They should also cover a blank box for a third satellite left unset, refreshing when the timer fires, and a layout case with long texts: two shadow times in one box and a half-hour offset.